Several source and test files, including the 3D sprite code, no longer match the project's formatting style. Some statements run past the column limit, a multi-line lambda argument shares a line with the argument before it, includes in the sprite test are out of order, and access specifiers are not indented the way the formatter wants. Running the formatter produces unrelated churn in any later edit to these files and hides the real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In this file, a few statements run long. One is the early return after `CreateDevice` in `MakeDevice`. Another is the alpha `mask` in `DisplaySprite3D`, which carries a trailing comment. Two more are in `RotateSprite3D`: the wrapped 32-bit angle sum and the `c`/`sn` declaration. `FreeAllSprites3D` also passes its multi-line lambda on the same line as `Sprite3DRegistry`. All of this compiles and works. It simply isn't what the formatter emits, so the file drifts every time someone formats it.

I will run the formatter rather than wrap lines by hand, so the result matches its output exactly. Hand-wrapping would probably break lines in slightly different places and leave the drift in place. The formatter's choices decide the layout:
- the `return false` moves to its own line under the `if`;
- the `mask` initializer breaks after the `=` and keeps its trailing comment attached;
- the angle sum breaks after the `+` and aligns the second cast under the first;
- the second declarator `sn` goes on its own line, aligned under `c`;
- the lambda gets its own line, because its body spans several lines.

None of this touches tokens, so the `uint32_t` wraparound in the angle sum, the `kCorner` order and the `trunc` arithmetic all stay exactly as they are.

The same pass applies to the companion files:
- In the sprite source, it wraps `HandleOf`, the `MakeSurface` initializer list, the caps ternary and the `memcpy` call, and puts the `if`/`else` in `EndOutput` on separate lines.
- In the colour band code, it rewraps the `Setup` parameter list and the `due` computation.
- In the sprite test, it sorts the includes alphabetically, indents `protected:` by two spaces, and wraps the long helper signature, the `ForEachObject` call, the cases table, the `sum` computation and the `CreateSprite3D` call.

I should keep the pass to formatting only and not mix in any logic edits.

No test changes behaviour. The whole existing test suite, including the relative-rotation wraparound and alpha-key cases, should build and pass as before. A formatter check over these files should then report no differences. That check is what actually guards against this drift coming back.